Reading zero-terminated text out of a fixed-size byte field is written out by hand in many places, including the tag text getter here. The copies differ slightly, and some do not check the bytes actually present. One shared, bounded behaviour is wanted everywhere.

Today CTag060::GetTagText walks the current entry from tr::kTextAreaBegin toward tr::kTextAreaEnd. It stops at the first zero byte, at the end of the area, or at the end of the entry, whichever comes first. The same loop also appears as FieldText, in GetTrainId and in TextAt. Other places use strnlen on a raw pointer, which in DecodedTag does not check the span's size. I am adding one GetText(bytes, offset, length) to the layout namespace next to Get and Set, with exactly these stopping rules. Every caller, this one included, will use it.

Here I pass the offset tr::kTextAreaBegin and the length tr::kTextAreaEnd - tr::kTextAreaBegin. That keeps the result the same as the current loop. CTagFile::DecodeCurrent reads the same text area, so it should then agree with this getter.

A test should pin down four cases. An entry shorter than the offset gives an empty string. An entry that ends inside the area gives the bytes up to that end. An area with no zero byte gives the whole area. An early zero byte cuts the text at that byte.